The Link class and its companions sit in a `link` namespace and directory, and that grouping no longer fits. Link now belongs to the engine layer, while serial port handling is moving into a separate ports area. The tune host header still forward-declares and stores the old `link::Link`. It needs to follow the rename so the project builds and the layering reads consistently.

This header forward-declares `velotune::link::Link` and gives StoreHost a constructor that takes a `link::Link&`. StoreHost keeps that reference as its protected `link_` member. Its subclasses, such as TuneDialog's WindowHost, pass the link straight through. Link itself is moving to the engine namespace. So the stale forward declaration would now declare a separate, incomplete type, and every caller passing an `engine::Link` would fail to convert. The fix is to rename the namespace in the forward declaration, the constructor parameter and the member. I keep the forward declaration rather than including the engine header, so this header stays light.

The same rename has to reach TuneDialog, StatusFields, MainView, MainWindow and the perf harness. Their includes also move from `link/` to `engine/`, except the serial port header, which moves to `ports/`. Port types like the port system and PortMap go to a ports namespace instead, and VerifyOutcome goes to sequences. I probably need to check the StoreHost source file too, since `connected()` is defined out of line there. No behaviour changes, so a clean build plus the existing tune tests should be enough.